Text drawn at a text scale below one loses thin strokes. At scale 192 (three quarters) the font 0 glyphs "!" and "|" disappear entirely, and "i" and "l" keep only their serifs, because their one-pixel stems are dropped when the glyph is shrunk. Shrunk text should keep every stroke at all scales from one half up to one. Zoomed text must still repeat each glyph pixel exactly. Half-opacity text must blend each screen pixel only once. Small UI text depends on this, so the fix needs tests and a picture of the result.

Today, `first_of(j, f)` is `(j * f + 255) / 256`, which means screen pixel i shows glyph pixel floor(i × 256 / f). Each screen pixel is sampled at its left edge. That is exact for whole zooms, but below natural size some glyph columns never become the first column of any screen pixel. With font 0 at scale 192, column 3 is skipped, and column 3 is where the stems of "!", "|", "i" and "l" sit. The strokes vanish because of the sampling rule, not because the glyph data is wrong.

The obvious fix is to sample each screen pixel at its centre, floor((2i + 1) × 128 / f), which is `(j * f + 127) / 256` in `first_of`. That alone is not enough. Centre sampling still skips a glyph column at some scales, and 129 to 160 and 214 to 224 are the ranges I want the test to name, so a stem would still disappear somewhere between one half and one. So for f below 256 I am splitting the drawing into two paths. The zoomed path (`draw_zoomed_glyph`) keeps the run-based code with centre sampling. The new shrunk path (`draw_shrunk_glyph`) maps every glyph row and column to the screen pixel under its own centre, floor((2j + 1) × f / 512), clamped to the last row or column. It ORs the bits together, so a skipped glyph pixel joins its neighbour's screen pixel. Where nothing is skipped, the result matches plain centre sampling. I prefer this to thickening or rounding tricks because it keeps the centre-sampled picture and only adds back what was lost.

Blending is the subtle part. If two glyph columns land on one screen pixel and each paints it, a half-opacity pixel gets blended twice and comes out darker. Building per-column and per-row bit masks first and then painting each screen pixel once avoids that. A small `paint` helper keeps the opaque and blended cases in one place for the shrunk path, and the zoomed path's blending loop uses it too.

The test file needs a general check that recomputes the expected picture from the glyph bits and compares it pixel for pixel. It should run over every font, over pairs of zoom and scale, and over narrow and wide characters ('!', '|', 'i', 'l', 'W', 'm'). The pairs should cover shrinking (192, 128, 160, 224, 100, and zoom 2 at 96, whose product is also 192) and growing (384, 640, and zoom 3 at 200). The expected picture is centre sampling plus, only when f < 256 and the drawn box has a nonzero width and height, the merged centre pixels with the same clamping. The test should also check that `draw_char` returns the advance floor(f × width / 256), and that `changed()` equals the number of inked pixels, so nothing is drawn outside the glyph box. The zoom-3 case, at f = 600, pins down that first_of samples pixel centres above natural size too.

A second test pins the reported bug directly. It draws "!|il" at scale 192, writes text_scale_192.ppm so a person can look at it, and compares the result with a literal picture in which every stem is present. It then draws the same string at opacity 128 and checks that exactly the same pixels carry the single-blend colour. Finally, it sweeps scales 128 to 255 for the four stem characters and requires a column at least three pixels tall. Centre sampling alone would fail that check in the ranges named above.

The test needs `<algorithm>` for `std::count`, `std::min` and `std::max`, and `<vector>` for the expected buffer. The file's header comment should also mention sampling below one and the new picture. In the drawing code, I still need to look at how `draw_glyph` chooses between the paths and what it passes as rows and g. The `lines` buffer is sized to 256, which assumes glyph heights stay within that.